A spanned archive cannot yet carry a self-extracting stub in front of it, and the stream helpers only behave correctly when they are handed the split-volume stream itself. If anything wraps that stream, a refused volume request turns into a generic write failure and its real reason is lost. I want a stub placed ahead of a spanned archive that is readable and makes the target executable, with lower-layer failures reported under their own codes and an oversized stub rejected clearly. Tests should check error codes by name, not bare numbers.

Right now the stream helpers find out whether the device is a TZASplitStream by casting it. writeChecked does that cast on a zero or short write to pull the stored failure out with TakeFailure and rethrow it. truncate does the same cast to call Truncate. Keep-together and the conversions between volume and stream positions are free functions in zastream. All the error codes are magic numbers: 46 for a failed write, 34 for a short source. The tests repeat 46 literally.

The cast is the weak point. Once a layer sits between the caller and the split stream, such as a stub written in front of the first volume, the cast stops matching. A cancelled volume request then shows up as plain 46, or the short write is missed altogether. Adding a second qobject_cast for each new wrapper would only spread the problem. So I am giving streams a common interface. Keep-together, VolumePosition, StreamPosition, IsMultiVolume and resizing become methods on the stream. Each layer answers for itself or passes the question to the layer below, and each layer throws its own failure at the point where it happens. writeChecked then reduces to a plain check that throws zaconst::neWriteFailed when nothing is written. truncate moves onto a generic resize helper for files and buffers. The numbers become named zaconst constants so the tests say which failure they expect.

The archiver needs to change too. The in-memory path currently stores a bare QBuffer and reads it back with a static_cast. It should wrap the buffer in the device stream and read through readAt. CopyTempFileToDest on the archiver should take the stream type. The test support needs a helper that builds a memory-backed stream, and the copy-progress test should use it instead of a raw QBuffer. Callers that use the old free functions, and the code that creates new archives with volume state, will need to be moved over to the new stream methods as well.

The stub layer has its own edge cases. The stub's bytes make up a prefix, so its size must be reported and must be readable back from offset 0. The target file has to end up executable. When a maximum stub size is given and the stub is larger, construction must fail with neStubTooLarge rather than writing a partial volume. Position questions pass down unchanged, since the stub's bytes sit in the first volume, so VolumePosition(6) after a 4-byte stub plus "abc" still lands in volume 0 at offset 6.

For the tests, MemoryVolumes gets a lastVolume limit. Any request past that index throws neVolumeRequestCancelled. That lets me build the case the old design broke: volume capacity 10 and only volume 0 allowed, with the stub written first. A write that forces the next volume must then fail with neVolumeRequestCancelled, not neWriteFailed. The existing split-stream tests move to the member calls. They should still pin down several behaviours. A 200-byte record that does not fit in the 100 bytes left moves to volume 1 at position 900. A record too large for a fresh volume fails after exactly two requests. A volume with capacity 0 fails after one. A short write on a full device reports neWriteFailed.

The folder-tree test has nothing to do with stream layering. I am taking it and its include out of this file. Its coverage should stay next to the folder-tree code, and I still need to check that it does.